Live reload sometimes picks up a shader or show file while an editor is still writing it, so the show reloads a half-written file. It also never says when the watcher drops changes or loses the folder. Reload should only act on complete files, and watcher trouble should be reported.

Right now LiveReload::collect takes every RecordedChange since `seen` and filters only on mayBeShowFile. A plain write or creation event can arrive while the writer still has the file open, so the coalescer may time out and reload partial content. The watcher now records a ChangeKind with each change, and leavesCompleteFile says whether that kind means the file is readable: closed after write, renamed into place, found in a folder that arrived, or found by a rescan. I skip any change that fails that test before it reaches `pending` or `lastWrites`. This is better than raising kQuietSeconds, which would only make the race rarer. Skipped changes still advance `seen`, so they are not read again. With a RecordOnly watcher the completing kinds probably never show up, so the show should probably start the watcher in Recover mode; that call still needs a look.

The watcher also has notices, such as dropped changes or the folder going away. collect pulls the ones it has not taken yet, using the size of its own `notices` vector as the index. It prints each one to stderr with an "emberwick-studio: " prefix and keeps them, which lets tests read them through watcherNotices(). A test should check two things. First, a file written in several parts within one open reloads once, only after it is closed. Second, each notice is kept exactly once across repeated collect calls.